When a single row is edited and posted in the grid, it currently stays in an open, uncommitted write group until something else happens: another post that finds the group big or old enough, a flush, or closing the table. Until then, other readers of the results file do not see the change, and it can sit there indefinitely if the user stops editing. Posted rows should reach the file shortly after they are posted whenever the application is idle. A lock held by another reader should only delay the commit, not lose the row.

Today posted rows go into a group opened by beginBatch. commitBatch ends that group when a later post finds it has reached kBatchRows or is older than kBatchMilliseconds. It also ends through the pending-writes hook registered with Connection, and releaseStatements ends it on close. Nothing watches the clock on its own. So a lone edit followed by nothing stays uncommitted, and other connections keep reading the old count until the user does something else.

I want a single-shot QTimer, created lazily in beginBatch and owned by the Table. beginBatch starts it for kBatchMilliseconds. commitBatch stops it whenever it actually ends the group, meaning on success or when SQLite has fallen back to autocommit. releaseStatements stops it too, behind a null check, because that path can run before any batch has begun. I keep the age check in post, so heavy posting still commits on its own schedule. The timer only covers the quiet case, and it fires only when the event loop runs, which is fine for a grid-driven app. I'd rather not commit on every post: the comment above the constants explains that grouping exists because a per-row commit costs more than the row.

The hard part is failure inside the timeout. No caller exists to receive a DatabaseError. If the group is still open afterwards, the usual cause is a lock from another reader, and the rows are still held. In that case I restart the timer and try again later. A later post, flush or close that cannot commit will report the error itself. If the group has been closed by the failure, the rows are gone, so the only option is to tell the user through MessageBox::show. That adds the MessageBox and QTimer includes. The comment on the constants needs to say that groups are also committed by time.

The test posts one row and checks that another connection still sees the old count. After waiting past the interval, it checks that the new row is visible. Then it opens a second connection holding a read transaction, edits and posts, and waits while the lock is held. It releases the lock, waits again, and expects the edited value to have landed once. That shows the retry path keeps the row instead of dropping it.